The benchmarks only ever measure a quiet day: today's open orders and nothing else, with orders never hidden after a time. Stores that hide overdue orders run on busy days full of stray rows from earlier dates. I want an opt-in way to measure every configuration under those conditions, and quiet runs should stay as they are.

Today prepararPedidosAbertos swaps today's orders for the requested number of new open ones. conectarEstacao loads the station's configuration and then forces bTRP_OCULTARPEDIDO to false, so the overdue completion never runs except in the one measurement that turns it on with a 7200-second limit. I want a busy day to be something you choose through an environment variable, TRP_BENCH_DIA=movimentado. I'm not adding a new parameter threaded through every caller. Every configuration then measures the busy day with no extra plumbing, and a small query, diaMovimentado(), tells the header's users which mode is running.

The busy-day writer and eraser in the scenario tools take care of the rows. The catch is that an earlier run's strays sit on earlier dates, so replacing only today's orders would leave them behind. Erasing always has to happen, and it has to come first, before today's orders go in. On a busy day conectarEstacao turns hiding on with a 32000-second limit. That makes the earlier days' strays overdue while none of today's orders are. The measurement that flips the flag should switch it back to the mode's value rather than to false, and it should use the same limit. A test should pin down that a quiet run after a busy one has no strays left.